When a font family named in a document isn't installed, the font list offers no point sizes and no scripts for it. The text is still drawn in a substitute font, so the dialog should offer that font's sizes and scripts. Families that are installed should keep working as they do now.

FontPointSizes and FontCharsets answer from what the font database reports for the family name as given. A name like "Arial" on a machine without it, or a made-up name, probably matches no installed family, so both come back empty. The neighbouring test shows that a scalable font yields its standard size list and its scripts. Rather than keep a hard-coded fallback list, I'll resolve an unknown family to the font the system actually substitutes when drawing, and then ask about that font. That way the answer follows what the user really sees.

The test runs over both "Arial" and a name that can't exist. It expects 16 sizes, the same count a scalable font offers, and a non-empty set of charsets. Application->Initialize comes first so the font system is ready. SCOPED_TRACE marks which family failed. Charset name mapping should stay as it is.